The test sources spell their string and character literals the old, wordy way: QStringLiteral("..."), QLatin1Char('x') and QLatin1String("..."), often mixed within a single expression. That makes the test data hard to read, long rows wrap needlessly, and the style differs from the one we want across the tests. The settings-format test should use the Qt 6 string literals throughout, with u"..."_s for strings and u'x' for characters, like the other test files. Every test must check exactly what it checks today, with the same keys, values and row names.

The settings-format test builds its data almost entirely from literals. The helper shown wraps a value in quotes with QLatin1Char('\'') and falls back to QStringLiteral("(none)"). The readsAsQtReads comparison puts keys and values together with QLatin1Char(' '). The writesWhatQtReads_data rows spell out every key and value as QStringLiteral. The file names passed to env.path are literals too. None of it is wrong, but the rows are dense and hard to scan. I am moving the other test files to the same style, so this one should not stand apart.

Qt 6 gives us the Qt::StringLiterals namespace, where u"..."_s produces a QString built at compile time, just like QStringLiteral. A plain char16_t literal such as u'\'' or u' ' converts to QChar wherever QLatin1Char was used before. So I bring in the namespace with a using-directive next to the existing quillet ones and replace the literals one for one. I could have kept QLatin1String for some spots or added a local macro, but that keeps the mixing this work is meant to remove. The _s form also matches what the other tests now use.

The edge cases sit in the data rows. The "quotes and backslashes" value holds escaped quotes and backslashes, and those escapes mean the same thing inside a u"" literal. The "beyond ASCII" row uses \u00e9, \u20ac and \U0001F600. In a char16_t literal these are encoded as UTF-16, with the last one as a surrogate pair, which is what QStringLiteral produced as well. The "controls and hex digits after them" row matters most. It builds its value from QString(QChar(1)), then "A", then QChar(0), then "1f\r\n\t". The embedded NUL and \x01 are made as separate QChar pieces, not escapes inside a literal, and I keep that structure as it is, turning only the literal pieces into _s. This keeps a hex escape from swallowing the following 'A' or '1f'. The empty value of the "escaped name" row becomes u""_s, which is still an empty, non-null QString. QStringLiteral("") was also non-null, so the behaviour does not change.

In shown, the expression u'\'' + value.toString() + u'\'' has to resolve to QString concatenation. A char16_t plus a QString should go through QString's operator+ via the QChar conversion, and the result feeds the same ternary next to u"(none)"_s. Both branches are then QString, so the conditional expression still has one type. The QCOMPARE in readsAsQtReads builds key + u' ' + shown(...) on both sides, so the failure message text stays the same.

The other test files get the same treatment: the options-window test, the ID3 editor test and the file-association test. Their checks against longer literals like kSuccess or label texts must keep the same wording character for character. Where an old QLatin1String was used in a comparison such as key == QLatin1String("Auto Play") or report.contains(...), swapping it for u"..."_s changes nothing the test observes. The literal's text stays the same, only its type differs.

No new test is needed. The existing rows are the check: each one must still pass unchanged, and the row names stay identical so the results can be compared directly. If one row failed only after the rewrite, that would point to a literal whose content shifted. The controls row and the non-ASCII row are the ones I would look at first.